Null text arguments need a fixed answer. Today an export given a null text may still reach the library, and it answers with a configurable value. The tests only require that nothing stays staged afterwards. The wanted behaviour is that a null text is refused up front: the export answers 1, stages nothing and never calls the library. Callers should get one predictable result rather than whatever the library returns.

Today the null-text test expects QRX_NULL_TEXT_RESULT. It checks that no staged names remain only when Record().calls is non-zero, so the library being reached is tolerated. That leaves the contract vague: the result depends on a configured constant, and a call that stages some arguments and then hits the null one still goes through. I want the export to reject a null text before it stages anything. So the test should require a result of exactly 1, Record().calls equal to 0, and an empty PresentNames(), with no conditional. The comment above the test has to say this stricter thing. This matches the neighbouring read-back rule, where a null buffer also answers 1 with no library call. I still need to check that every staged row validates all of its text arguments before the first staging. Otherwise an early argument could be staged and left behind.

In the same file, the buffer passed to CheckBarcode_TDAT is sized by the serial buffer constant. The read-back bound is probably being renamed to describe the host's read-back buffer in general, so this test should use the new name. The copy rule changes too: a text that fits is copied whole, and a longer one is not copied at all. The loop still calls EraseAllNames between rows so that rows stay independent.